The tests for the executable's version information build their expected dates with Qt::UTC as the QDateTime time spec. Newer Qt releases deprecate the spec-taking QDateTime constructor, so these tests produce deprecation warnings and will break once that overload is removed. The rest of the module is moving to an explicit UTC time zone for the same reason. The tests should build their UTC reference dates the same way, so they compile cleanly on current Qt and keep checking the exact same instants.

In the test file, readsOwnRecordAtCreation and fixedPart_data build their reference QDateTime values with the three-argument constructor that takes Qt::UTC. There are four such values: the 1601-01-01 start, the 2026-12-07 08:30:15.250 stamp, the 1601 date compared against FileDate(), and the 10000-01-01 date used to produce a FILETIME past the year 9999. That constructor overload is deprecated in recent Qt. The code under test is moving to QTimeZone::utc(): the default m_fileDate of 30 December 1899 and the QDateTime::fromMSecsSinceEpoch call in FileTimeToDateTime both change. Leaving the tests on the old spec would keep the deprecation warnings and break the build once Qt removes the overload.

My fix is to switch each of these constructions to QTimeZone::utc(). I'm not converting via toUTC() or setTimeZone afterwards, because that would add steps without changing the result. A QDateTime in UTC compares equal whether it was made from the spec or from the zone, so every expected instant stays the same. The "date past the year 9999" row still feeds FileTime a date in year 10000 and still expects an invalid QDateTime. The top-bit row is unchanged. The top-bit row, which expects an invalid date, doesn't involve a time zone at all. Making that one row's expression longer means the formatter breaks the line differently, but the values it streams stay the same and in the same order.

The test file has to see QTimeZone. The header that declares m_fileDate now includes it, and the test probably picks it up through that header, though an explicit include in the test would be sturdier. The existing QCOMPARE checks on FileDate() and the FileTime round-trip already pin the behaviour. No new test is needed; the point is that these still pass with the zone-based values.